When a Windows book is interrupted with Ctrl+C, Ctrl+Break or by closing its console window, it exits with status 0 under Wine, which reads as success. An interrupted run should end with the status Windows gives a program stopped by Ctrl+C, so scripts and callers can tell it failed.

Right now the control handler, on_control_event, runs on its own thread. It takes temp_lock and never releases it, so no rename can follow. It deletes the temporary file recorded in temp_in_use if there is one, then returns FALSE. That lets the next handler, the default one, end the process. On Windows the default ending uses STATUS_CONTROL_C_EXIT, but under Wine it probably ends with 0, so an interrupted book looks successful.

I don't want to depend on whatever the default handler does. Instead I'll call ExitProcess(STATUS_CONTROL_C_EXIT) directly from the handler, after the delete, while the lock is still held. Holding the lock that way keeps the guarantee that no rename happens afterward. The file-header comment needs to say that the handler ends the process, not that it lets it end. A test should interrupt a running book and check for a nonzero exit status and that the temporary file is gone. It should also check that a normal quit still exits with 0.